Forwarded answers now reach the page as a stream that is read while it arrives, but `read_body` only understands in-memory bytes and file ranges. It needs to read a streamed answer to the end, and to fail when the stream is missing or breaks off, so that a truncated body never passes as whole.

Today `read_body` returns the string directly when the body holds bytes. Otherwise it assumes a `FileRange` through `std::get`, so a response carrying a `std::shared_ptr<BodyStream>` would throw instead of being read. The proxy tests call `shell::read_body` on answers that are now streamed. The steps "body broke off" and "shorter than declared" now expect `read_body` to fail rather than compare against an empty body.

I add a branch for the stream alternative before the file-range fallback. A null pointer fails with a plain message. Otherwise I loop on `wait_read` into a 64 KiB buffer and append `read.size` bytes each time. On `end` I return what has accumulated. On `failed` I wrap `read.error` in a `UserError` so the cause is kept. I use the blocking `wait_read` rather than the callback-driven `read_or_wait` that the GInputStream adapter uses, because `read_body` is synchronous and has no main loop to resume on. I should still check that callers never run it on a thread the feeder needs. Tests should pin down three things: streamed whole bodies come back intact, and a stream that drops or is shorter than declared makes `read_body` fail.